Opening the first PDF in a process is slower than it needs to be. MuPDF's first allocations, for the context's tables, the first document, its fonts and its page, are spread across roughly 150 fresh 4 KB pages for a one-page document. Each first touch of a page is a page fault, and the fault costs more than the work done on that page. I want that first-document path to fault far fewer times, ideally on a single huge page where the kernel allows it. Later documents must behave exactly as before, and the extra memory used must stay small and bounded.

Today sharedContext() builds the one process-wide fz_context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT), so every allocation MuPDF makes goes through the C library's malloc. The context is made on the first PDF and kept for the life of the process, and the built-in fonts and glyph metrics it caches are what make later PDFs cheap. So the expensive part is the very first document. Its allocations are many small ones scattered across new anonymous 4 KB pages, and each page faults on first write.

I can't change how the kernel backs malloc's heap, but MuPDF accepts a custom fz_alloc_context. I'll pass one whose malloc, realloc and free callbacks hand early allocations out of a single 2 MB block, kSize = 2 << 20, and advise it with MADV_HUGEPAGE. A transparent huge page has to be aligned to its size. So I'll mmap twice kSize, keep the aligned middle, and munmap the slack on each side. The madvise result is ignored because it is only advice. Without huge pages the block acts like normal memory, and since the pages are contiguous the arena still does no harm. If the mmap fails, I set mapped_ anyway so we don't retry on every call, and every allocation falls through to std::malloc.

The arena is a bump allocator. Each block gets a 16-byte header holding the requested size, and the total is rounded up to 16-byte alignment, which should satisfy MuPDF's alignment needs. Freeing inside the block does nothing, so the waste can never exceed the 2 MB. When the block is full, or a request doesn't fit, the allocation goes to std::malloc. A full free-list allocator would be the obvious alternative, but it costs more, and a bounded one-time waste is acceptable here. The comment should say this plainly.

The arena also has to tell its own pointers from malloc's. contains() is a range check against base_ and base_ + kSize. release() frees only foreign pointers. reallocate() treats a null pointer as allocate. It passes foreign pointers to std::realloc, and a foreign pointer stays with malloc even if the arena has room. For an arena pointer it reads the stored size: if the new size is not larger it returns the same pointer, otherwise it allocates anew and copies the old bytes. The new block may come from malloc, and that's fine because release() then routes it correctly. If allocate returns null, the old block stays valid, as realloc requires. Fitting is checked as need <= kSize - used_, which cannot underflow because used_ never exceeds kSize. The header stores the requested size, not the rounded one, so the copy length is correct.

Lifetime matters. The context is a static ContextPtr, and dropping it at exit frees memory through these callbacks. So the arena must outlive it. I'll heap-allocate the arena inside a function-local static and never destroy it. The fz_alloc_context itself also goes in a static so the pointer MuPDF keeps stays valid. Thread safety: MuPDF calls these callbacks from whatever thread uses the context, and the arena has no lock. That is probably fine only if the context is used from one thread or is locked elsewhere. I need to check that before relying on it. I'll need sys/mman.h, cstdint and cstdlib. This ties the code to POSIX, so the build targets need a look too.

Tests should cover these cases: allocations from a fresh arena are 16-byte aligned and inside the block; realloc grow preserves contents and shrink returns the same pointer; freeing both arena and malloc pointers works; exhausting the block falls back to malloc correctly; a failed mmap still leaves allocation working. Opening several PDFs in a row must give the same results as before, and teardown at exit must not crash.